The benchmark program measures installs and costing, but nothing measures how long the engine takes to open a package, and nothing compares that with what the underlying package library takes to read the same file. Opening seems to cost well more than reading, because the engine checks the whole package and reads it in a child first. Nobody knows by how much, or whether the gap grows with package size. I want the benchmark to report the engine's open time for packages with many Property rows, the library's own time, and their ratio, so that open-time regressions show up.

The benchmark today builds packages with TestPackage, drives the engine through calls like MsiOpenPackageW, and prints named figures through print, taking the median of repeated timings. It covers installs, such as the thousand nested folders, and costing. It has no figure for the open itself. The engine's open does more than a plain read: it checks the package whole and reads it in a child before handing back a handle. So an absolute number alone would be hard to judge. It needs a baseline to be measured against.

The natural baseline is the package library the test helpers already use. TestPackage builds through libmsi, and the test helpers in other files open databases with libmsi_database_new. I mean to time a single read-only open of the same file with libmsi, plus a full fetch of the Property table, because that is the least the engine has to do. Then I print both times and their ratio. If the baseline cannot open the file or reads no rows, it returns -1, and the ratio is printed as -1 too, so nothing divides by zero. Timing the library inside the engine's loop means both run against the same file, close together in time.

To make size matter, I grow the package along one axis. I start from TestPackage::standard() and insert extra Property rows named BENCHPROPERTY followed by an index, at 4000, 16000 and 64000 rows. Three sizes show whether the ratio holds steady or grows, which is the question behind the gap. Three runs per size with a median keeps noise down without making the benchmark slow. The names follow the existing pattern, such as open_package_4k_property_rows_ms, so they can be tracked like the other figures.

As for edge cases: a build failure or a nonzero open result prints to stderr and stops this section, rather than reporting a bogus number. The handle is closed whether or not the open succeeded; closing a zero handle should be harmless, but that is probably worth a glance. The packages go into their own TestSandbox, scoped in main after the nested-folder install, so the big files do not disturb the later costing runs and are cleaned up with the sandbox.

This needs the libmsi header included in the benchmark, and the benchmark target probably has to link against libmsi and GLib if it does not already. That still needs a check in the build files. The figures are not asserted anywhere. What matters is that they print, and that the ratio stays meaningful as the package grows.